The cover-sheet and polygon-map routines of the data report reach for process-wide singletons: the global Word document, the global debug log, the global settings and the global UI pump. Only the database travels as a parameter. As a result a report run cannot be driven against a chosen document, log or settings object. Tests cannot substitute their own, and two runs cannot stay apart. The report routines should take everything they touch from what the caller hands them. Their behaviour, return codes and messages should stay exactly as they are today.

Today FfhReportGenerateDeckblatt takes a data::clsDBFData& and pulls the log from app::g_Debug() and the document from word::g_WordDoc(). It passes the db on to FfhReportPolygon and FfhReportErfassungseinheiten. FfhReportPolygon queries db.GetShapeRecordset and then calls ffhReportSetPolygon with the db. It writes the area bookmark HA straight through word::g_WordDoc(). ffhReportSetPolygon ignores its db parameter, which is commented out. It reads the shapefile path from app::settings(), pumps events through app::ui(), and its helpers CollectNeighbourPolygons and ClipRingEdge log on their own. The code is therefore tied to four globals plus one passed object, so nothing here can run against a document or log the caller controls.

I want a single run context, word::RunContext, that bundles db, doc, log, settings and ui. Every routine in this chain takes it as a const reference instead of the bare db. Locals like `log` and `doc` become references into run.log and run.doc, so the bodies barely change. I could add more parameters one by one, but ffhReportSetPolygon alone needs four of them, and the sheet generators (FfhGenerateHead, the bookmark helpers) need doc and log too. One bundle keeps every signature short and stable when another shared object turns up later. Because the context is const but its members are references, routines can still mutate the document and log. That is exactly what they do now.

coverSheetInFolder currently captures db by reference in its lambda, which ties the returned function to one database's lifetime. Once the context is a call argument, the lambda captures nothing. CoverSheetFunction itself must change to take the RunContext between sheetTypes and messages. Every place that builds or invokes one still needs a look and must pass the run through. coverSheetInFolder then needs no argument at all.

Beyond this file, several things change with it. The header declarations of FfhReportGenerateBoegen, Head, Bogen, Footer, Deckblatt, Polygon and ffhReportSetPolygon move to the context. The header comment no longer says the routines write through g_WordDoc and g_Debug. word::CollectNeighbourPolygons and word::ClipRingEdge gain a log parameter. The sheets helpers writeText, writeCross and bookmarkFailed, plus FfhGenerateHead and FfhGenerateImageMarks, take the run. The app/program_objects.h include drops out where nothing else uses it. I still need to check FfhReportErfassungseinheiten and the callers that assemble the context from the globals, probably at the top of the report run. FfhReportGetBogen keeps its db parameter for now.

Behaviour must not shift. The 100/101 results, the German log texts and the cause strings stay identical, including "keine Karte, " prefixed to the map cause and the HA failure text. Incomplete-section marking still compares doc.lastOutcome().causes sizes before and after each part. That now happens on run.doc, which must be the same object the bookmarks are written to. If a caller builds a context whose doc differs from the one FfhReportPolygon writes into, completeness tracking would go wrong. The design avoids that, because everything reads from the one run.

Tests should build a RunContext with a private document, log and settings. A Deckblatt run should write HA into that document and log failures into that log, with the globals untouched. The settings' shapefile path should be the one ffhReportSetPolygon uses, so a missing path yields 101 with a cause. coverSheetInFolder() should be callable with different contexts and address each one's document.